A shown camera's pictures can drift behind its stream. After a hiccup, when frames are held back and then arrive in a burst, drawing one frame per tick keeps every later picture a full period or more behind for good. The periodic frame timer gives no way to move its ticks in phase. The wanted outcome is a steady, small delay between arrival and display, whatever the timer's start moment and however the stream stutters.

Today the PeriodicTimer thread sets a deadline one period after start and waits until it, waking early only for stop. After each callback it moves on by whole periods. Its phase is fixed at Start, so a camera whose ticks land just before frames arrive always trails by almost a period, and nothing can move it. The camera needs to nudge the phase from inside its own tick callback. So I'm adding Shift(delta), callable from any thread including the callback. It adds to a pending shift in the shared State under the lock and notifies. The wait predicate also wakes on a nonzero shift, adds it to the deadline, and waits again. That way a shift lands before the next tick. It moves that tick and every later one, rather than only the tick in progress. Shifts are accumulated, so two calls before the thread wakes are both applied. I'm not restarting the timer: that would race the callback and lose the skip counters.

The test should pin down that ticks are never early. Tick k must come at or after start plus (k+1) periods, and from tick 3 on, at or after that plus the shift. The test calls Shift from within the second callback, the way the camera's display tick does. It must release its own lock before Stop, because Stop waits for a callback that may be blocked on that lock.